Menu enabling in the main window is scattered over hand-kept item arrays and several enable calls. This makes it easy for an item's grey state to drift from the rules of its command. Greying should follow each command's own rule: whether a worker is running, whether sockets are available, or always enabled. The operator test for disabled keys should exercise the worker state the same way.

Today QKMainWindow::enableMenus walks kWorkerItems on the GUI thread and then calls enableHostFileItems. Separate enableHostSettingsItems and enableRunItem calls handle the other groups, and placePersonalityPane toggles cmdToKoralt and cmdToTarqView by hand. The window's real truth is only whether a worker holds the trees and whether sockets are present. So I'm replacing the calls with setWorkerRunning(bool). It records workerRunning_ under mutex_ and then reapplies every command's rule from commands_. I'm not keeping enableMenus as a wrapper, because it inverts the meaning and invites confusion. The site's enableMenus just forwards the negation. saveLocalFile and this keyboard test switch to setWorkerRunning(true) and then back to false.

The test must still pin down that while a worker runs, Ctrl+O and Ctrl+S show no dialog. Once the worker ends, Ctrl+O shows exactly one dialog. That proves the keys obey the same rule as the greyed items.